When no usable folder exists for the program's own files, Scorvane still records a data folder and quietly falls back to the program folder, so it may try to write settings or temporary files somewhere it should not. When no folder passes the checks, the program should write none of its own files at all.

Right now FromArguments assigns the result of ProgramDataFolder straight into facts.dataFolder. An empty dataFolder already means "use programFolder", so a failed lookup looks the same as a deliberate choice of the program folder. ProgramDataFolder now reports failure as an optional, and I want the failure case to be its own state. When the optional holds a folder I move it into dataFolder. When it is empty I leave dataFolder as it is and set a new writesOwnFiles flag on ProcessFacts to false. That way the fallback meaning of an empty dataFolder stays intact, and I don't have to overload it with a magic value.

Program has to respect the flag. Its DataFolder returns nullptr when writesOwnFiles is false. InDataFolder and PrepareDataFile then give back an empty path, and ReplaceDataFile reports PermissionDenied. The callers of those still need a check to see that they handle an empty path. A test should pin down three things: a failed lookup leaves dataFolder empty with writesOwnFiles false, a successful one keeps the flag true, and no settings file gets written in the failed case.